Three session tests repeat the same four-step manual handshake before they get to the behaviour they actually check. Those tests are AckBeforeTheRequestedBlockDoesNotSkipIt, ReplyAfterTheWatchdogIsHandledByTheStalledState and OnlyAnExactAckAdvances. Each one silences the simulated radio, applies the start action and hand-delivers the ACK and the identification reply. The copies make the tests harder to read and mean that any change to the handshake bytes has to be made in every copy. I want that setup shared in one place on the fixture, with each test's behaviour left exactly as it is.

Today each of the three tests sets radio.silent to true, calls driver.apply on either session.startRead(true) or session.startWrite(true), then delivers the byte 06 and the eight-byte identification reply 0056525137310000. Only after that does the real subject of each test begin. The sequence is the same every time. The only thing that varies is which start action is applied: two tests read and one writes. So the natural shared piece is a Fixture member that takes the start SessionActions as a parameter. That covers both directions without two near-identical helpers.

I keep the helper deliberately small. It stops at the point where the handshake hands over to the data phase and does not send the next ACK. That ACK differs by test. The read tests deliver 06 and then assert that the last thing sent is readRequest(0x0010). The write test instead asserts that the last thing sent is 06, and then feeds bytesReceived directly. Folding any of that into the helper would hide the very assertions that anchor each test. It sits next to radioHex and writtenAddresses, since it needs access to radio and driver. The helper must set radio.silent itself, because the whole point is that the simulated radio does not answer and the test drives every byte. I also give it a short comment saying it answers the handshake by hand up to the data phase.

No production code changes. Other tests that use the fake radio's normal automatic replies stay as they are. The three tests must keep passing unchanged: the read tests still check that the request after the handshake ACK is for 0x0010, and the write test still expects exactly three sent messages after the doubled ACK. It is probably worth a quick look to see whether other tests in the suite repeat the same sequence and could use the helper too.